Each program's screens test suite carries its own copy of the same check that every screen fits and its texts read cleanly. These copies add boilerplate to every suite. The screen layout check should no longer live inside each per-program suite, and no suite should need a copy of it.

Today the NetPlan0ScreensTest suite, like the eqsolve, srvconf, qualctl, statdist, ahpeval, eqreplace, compstrat, gamean, inveval, linprog and lot-size suites, defines everyScreenFitsAndReadsCleanly. That test calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. In some suites a comment says the check means fitting 1280 x 800 and 1024 x 768, keeping buttons in reach, and keeping texts inside their controls. The body is identical everywhere, so I take it out of every suite at once rather than leave a mix of suites that have it and suites that don't.

Once the slot is gone, the form_layout_check.h include has no use left in these files, so I drop it too. First I confirm that nothing else in each file still refers to the layouttest namespace. Removing the slot does drop this layout coverage from these suites. Whether the check still runs anywhere, for example once over all registered programs, needs a look. Any such single check should still report per-program failures by name, so a regression in one program can be traced back to it.